The folder exclusion code still reads the ExcludeSmallPics option straight from the global settings record. The rest of the program is moving to a settings store owned by the main window and handed to the parts that need it. The exclusion test should take this option from its caller, so that it stops depending on the global record. Exclusion results must stay the same for browsing, searching and collecting.

Right now CurrentExclusionRules builds its rules from FolderExclusionsActive, DemoMode, CutOutFolder and MailTempFolder, and it sets excludeSmallPics by comparing Settings.ExcludeSmallPics with "1" on the global record. The four-argument IsFolderExcluded wrapper calls it, so every exclusion check quietly reads that global. Callers such as the folder tree section are starting to hold their settings through m_host->settings(), and the global access in this file is one of the last places that ties the exclusion module to the old record. I make CurrentExclusionRules and the IsFolderExcluded wrapper take a bool excludeSmallPics. The caller passes it in, and this module never includes or reads the settings record. I could reach the store from here instead, but that would only swap one hidden dependency for another.

CheckOpenFolderExcluded tests with browse true, and the header says excludeSmallPics counts only outside browsing, so passing false there should not change its result. Still, I need to confirm the lower-level IsFolderExcluded really ignores it when browse is set. Every other caller has to supply the value. CollectSubfolderTree takes it as a new parameter, and AddSubfoldersToList reads FlagOn(Settings.ExcludeSmallPics) from the store. That helper should match the old == "1" test. A test should pin down that collecting with the flag on or off gives the same exclusions as before, and that browse checks do not change.